The command-line receipt tool has no way to report its version, and a run stopped with Ctrl-C leaves no distinct exit code. Scripts need to tell an interrupted run apart from one where some receipts failed. Users want a version option, and an exit status a shell recognises for SIGINT.

The header's ExitStatus knows only AllMade, SomeFailed and UsageError, and Options carries a help flag but no version flag. I am adding Interrupted as 130, because that is what shells report for a program ended by SIGINT, so callers can test for it in the usual way rather than learn a private code. A version field sits beside help in Options. The parser probably fills it from a version argument, and main prints it the same way it prints the help text, through the shared routine that reports a failed write to standard output. I also note in the parseOptions comment that the values themselves are checked later by checkOptions().

Other code still needs a look. Where the interrupt is caught, and how batch work stops on it, probably lives in the batch code. The help text should also mention the version option. Tests should pin down three things: the version flag prints and exits with AllMade; a write failure on standard output gives SomeFailed; and an interrupted batch returns 130, not 1.